On a software GL driver the game hitches in the middle of play. Draws that switch vertex buffer, input layout, stride or starting offset make the driver rebuild its vertex fetch, and each rebuild can cost tens of milliseconds. The device should stop causing these recompiles. Once a given combination of vertex inputs has been set up, switching back to it should be cheap. Every draw must still read its vertices from exactly the buffer, layout, stride and offset bound for it. That includes a buffer or layout released and made again, even if the new one gets the old one's address or GL name.

Today `ApplyVertexInput` runs whenever the layout, vertex buffer, stride or base differs from the last draw's. It binds the buffer to GL_ARRAY_BUFFER and sets a pointer for every attribute in the layout. It then walks `enabledAttributes_` against the layout's mask, enabling and disabling only the locations that differ, and records the inputs. The base is the offset modulo the stride, so a ring of draws through one buffer keeps the same pointers. But every switch between buffers or layouts points the same vertex array state somewhere new. A software driver probably reads that as an array in constant flux and regenerates its fetch code each time. That is where the stalls come from.

My fix gives each distinct vertex input its own vertex array object, set up once. The key is the layout, buffer, stride and base. Base has to be part of it because the attribute pointers are built from it. `VertexArrayFor(base)` searches a small vector for a match and returns its name. On a miss it generates a new array, binds it, binds the buffer, sets the pointers and enables the mask's locations. A fresh array starts with every attribute disabled, so I only need to enable and can drop the disable branch and `enabledAttributes_`. `Draw` keeps its cheap check against the recorded inputs and only then binds the array it gets back. So a hit costs a linear search plus a single bind. One alternative the current code invites is keeping a single array and diffing more cleverly. That still repoints it, so it doesn't address the cause. The number of arrays stays bounded by the combinations actually used, with base always below stride, so a plain vector is enough.

The delicate part is lifetime. A released buffer or layout can come back at the same address, and its GL buffer may reuse the old name. A cached entry keyed on the pointer would then silently serve a stale array. In `Unbind` I will therefore erase every entry whose buffer or layout is the released object and delete its vertex array. The existing reset of `inputBuffer_` and `inputLayout_` there runs only under its own condition. If the array currently bound gets deleted, GL drops the binding back to zero. I should confirm the recorded input state gets invalidated in that case, so the next draw binds again rather than drawing with no array.

In the header, `ApplyVertexInput` gives way to `VertexArrayFor`, and the `VertexInput` struct and the `vertexInputs_` vector are added. The device's teardown probably needs to delete whatever arrays remain, and that still needs a look. I also need to check whether other code depends on the vertex array bound at a given moment. Element array bindings, for example, are vertex array state.

The test should draw a sequence that flips buffer, layout, stride and byte offset, including offsets that aren't whole vertices, in various orders. It should also release and remake a buffer or layout between draws, then check each draw's colour. That pins down both that the cache hands back the right array and that remade objects are read afresh.